The runtime-control test that checks every data change writes the document's tables only compares the cache value after the last step with the last row of "werte". A write from an earlier period could be missing, duplicated or out of order, and the test would still pass. It should confirm that each of the three data changes lands in "werte" with that period's value, in order.

Today the test takes three steps, checks the row counts, then reads Temp1 from the cache once. It compares that value with "aktuell" and with Last("temp", "werte"). Only the final period's value is ever checked. The row count proves three rows appeared, but not that they hold the values of the three callbacks. If the writer reused a stale value, or wrote the newest value for every row, the test would not notice. I want to record the cache value of Temp1 right after each Step(), using a hint kept across the loop, and keep them in order. "aktuell" is a single-row table, so I check it against the last recorded value. For "werte" I read the whole temp column in insertion order, which the scratch database gives through InsertionOrder(), rather than assuming an id column. Then I assert the column has rows + 3 entries and compare the three trailing entries one-to-one with the recorded values.

Going through SQL text can lose a little floating-point precision, so I compare with a small tolerance (1e-9) instead of exact equality. I also stream the index so a failure names the period. Checking the size before indexing avoids reading past the end of the list. The checks on the bad item's substitute and on the status table stay as they are.